Our drawn controls (font statics, hyperlinks, mute labels, bitmap sliders, group boxes, XP buttons, combo buttons, show links) paint synchronously every time any state changes. Setting the text colour, background, texts, slider position or combo selection, each blink tick, and every mouse move over a link all force an immediate repaint. Several setters called in a row paint the control several times, and a control can paint before its parent has finished updating. Each change should only mark the control as needing a repaint, so that the control draws once, with its final state, on the window's next paint.

Right now every setter and event handler in these controls calls `RedrawNow` on `CDrawnControl`, which does `Refresh()` followed by `Update()`. The `Update()` is what forces the paint to happen immediately. Because `CMuteStatic::SetBkColors`, `SetTextColors`, `SetTexts`, `SetState` and `SetFont` each call it, setting up one mute label paints it up to five times. The same happens in `CFontStatic`'s setters, in `CHyLink::OnMouseMove` on every mouse move, and in the blink timers of `CFontStatic` and `CShow_Link`.

The alternative the code itself suggests is to keep `RedrawNow` and have callers batch their changes, or to add a flag that suppresses the redraw. A few APIs already have that shape: `CSxGroupBox::SetText` takes `bRedraw`. That approach would spread the decision across every call site, though. Plain `Refresh()` already coalesces invalidations and lets wx paint once, so I will replace every call with `Refresh()` and delete `RedrawNow` from both the header and `CDrawnControl`, so that nothing can go back to synchronous painting. `CXPButton::Redraw`'s comment says it shows the new face "at once", which will no longer be true, so I will reword it to say the face appears with the next paint.

There are some ordering effects to check. In `CFontStatic::SetTextColor` and `CXPButton::Redraw`, the control used to paint before `InvalidateParentArea` was called. Now the control and the parent area are both only invalidated, and they paint together in the next cycle, which is probably better. In `CHyLink::OnLeftUp`, the released look was painted before `OpenLink` ran. Now that paint waits until control returns to the event loop, so if `OpenLink` takes a while the pressed or hover look lingers briefly; I think that is acceptable. Any other callers of `RedrawNow` elsewhere in the project will stop compiling, and I need to look at them, along with any code that reads pixels right after a setter.

A test should confirm that each setter updates its state and leaves the window invalidated without painting synchronously, and that several setters called in a row lead to a single paint with the final colours and text. It should also confirm that blink ticks still alternate `m_nPhase` and trigger a repaint.